New runtime files are made either as unnamed files, which needs /proc, or, on a test switch, as a hidden temporary file renamed into place. Both fall short. A save fails where /proc is missing. On NFS the refusing rename is not available at all. A symbolic link where the file belongs is not handled as a user would expect. A killed run can leave temporary files that nothing ever cleans up. I want a new file to appear whole or not at all on every file system, with or without /proc. A file someone else made meanwhile must be kept. Links should lead where they point, and strays from dead runs should disappear. Reports should also read cleanly.

Today a missing file is opened without a name in its folder and only gets its name at the close. Where the file system cannot do that, or when a test switches it on with rt_files_use_named_temp, a hidden temporary file is renamed into place instead. Naming an unnamed file probably goes through /proc. A run in a mount namespace without /proc therefore cannot save a new file. The named-temporary path is a test mode, not the normal way. The present kill test expects an empty folder, which holds only because the unnamed file vanishes with the process.

I want one path for every new file. The bytes go into a hidden file beside the target, named ".tracker.dat.<pid>.<n>". At the close it gets its name without replacing anything. The first choice is renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, as NFS does, I fall back to a hard link to the name and then unlink the temporary name. A plain rename is out because it would clobber a file another program made meanwhile, and that case must stay "kept; nothing was written". A hard link fails with EEXIST rather than replacing, so it keeps that promise. The test switch becomes rt_files_refuse_rename_noreplace, so both ways can be forced. On the test side, NamedTempFiles gives way to a Publish enum with a PublishBy guard, and the new-file tests become a suite parameterised over both ways.

Giving up unnamed files has a cost: a killed process now leaves its temporary file behind. So the first open of a run sweeps the folder, and no later open of that run looks again. I match names strictly. There must be a leading dot, then the file's own name, then a decimal pid and a decimal counter, and nothing after them. The sweep removes a file only when its pid no longer runs. Our own pid also counts as dead for this purpose, since nothing of ours can exist before the first open. Names with no counter, a non-numeric counter, a trailing ".bak", a negative pid, another base name, no leading dot, or a live pid such as 1 all stay.

Symbolic links in the file's place should be followed the way the open follows them. Relative targets resolve from the link's own folder, and I stop after kMaxLinks hops. An existing target is written in place, keeping its inode. A missing target is made whole in its own folder, so the temporary file sits there too and every link stays a link. Reports need the chain: a target in a missing folder reads "path -> target: its folder does not exist", and a loop gets its own wording. While I'm in describe, I'll drop the strerror text where it only repeats the error's name, so a refused open reads "Error 70: Permission denied (path)".

Each case should pin down exact results. A new file needs exactly one hidden name with our pid prefix while open, then only "tracker.dat" after the close, with full content and the normal mode. The "appeared meanwhile" report should be checked in full text. After a kill, the folder should hold the child-pid stray plus "data", and the next tracker run should remove the stray and write 398 bytes. A child that unshares its mount namespace and detaches /proc should still save, and the test skips where that is not allowed.

The link test covers four targets: an existing file, a missing file reached through two links, a missing folder, and a loop. Every link must still be a link afterwards, and the folder listing must not change. The sweep test checks which names go and which stay. It also checks that a stray planted after the first open survives, and that after headless_begin the next run removes it, so the reset of the files has to clear the swept flag. FailedWriteIsReportedAtTheClose is relabelled for renamed and linked, and the full-disk fault test loops over kPublishWays.